Three places each pull category names out of the raw category lines themselves by taking the text between the first two "|" characters. These are the tree panel, the record panel's category box and the categories page. Each holds its own copy of that parsing. The category list should offer its names in order directly, so the format knowledge lives in one place.

Today TreePanel::fill walks m_s.profile.Categories.lines(), takes section 1 of each line split on '|', and passes that list to buildRecordTree. RecordPanel::fillCategories repeats the loop to fill its combo box. CategoriesPage::fillList does the same work through a nameOf helper. If the line format ever shifts, all three have to be found and changed together. I'll give CategoryList a names() accessor that returns the names in entry order with the same section(1,1) extraction. I'd rather do that than share a free helper like nameOf, because the list already owns the line format. Each caller then becomes a single call, and the widgets can use addItems.

The edge cases stay exactly as they are now. A line with no '|' still yields an empty name. Order must match lines(). Whether nameOf is used anywhere else still needs a look before it can go. A test should check that names() returns the text between the first two bars, in the same order as lines(), and that an empty list returns an empty result.